Two number readers, the one behind Parse and ReadDecimal, each trim the blanks and tabs around the text with their own copy of the same loop. If one copy changes, the readers will disagree about what counts as surrounding whitespace. Both should trim the same way, from one place.

Parse trims its input in place. It walks begin forward and end back while IsBlank holds, then takes the substring between them. ReadDecimal, in the decimal file, does exactly the same with a private IsBlank of its own that accepts only space and tab. I want one trimming routine, declared in the shared header next to NumberFormat, so both readers take their text the same way. I am putting it beside Parse, outside the anonymous namespace. That way it can keep using the IsBlank helper already in this file, and the decimal file can drop its copy. A private helper in each file would not fix the drift, because the point is that the rule lives once.

The behavior must stay as it is. All-blank text trims to empty, which both readers then reject, and inner blanks stay in place. The test harness's repeated encoder-opening code is a separate tidy-up. A test should pin down that leading and trailing spaces and tabs are accepted and that empty or blank-only text is not a number, for both readers alike.